Archive statistics break when a stored score is corrupt, for example from a damaged journal written by an earlier version. A huge, negative or non-numeric score makes the running sum infinite or meaningless. Such rows should be tolerated so the archive's averages stay finite and sensible.

In archiveStats each row's score comes straight from row.value(1).toDouble(). It is compared against the subject's threshold to count passes and is then added to sum. Nothing checks the value, so one NaN or infinity makes the whole sum unusable. An absurdly large or negative score from an old damaged journal skews it badly. I also want to check how the average is derived from sum, since that is probably where the damage shows.

I plan to sanitise the value where it is read. A non-finite value becomes 0. Anything else is clamped with std::clamp to the range 0 to 1000, treating 1000 as the most a paper can give. That needs <algorithm>. I prefer clamping to skipping the row: the row still counts, and a capped score can still pass the threshold. A NaN score becomes 0, so it no longer silently fails the comparison while poisoning the sum. Tests should cover three cases: an infinite score keeps the sum finite, a score above 1000 counts as exactly 1000 and passes, and a negative score counts as 0.